In export mode and tagged-card output, record messages are never written. When message statistics are off, they are not counted either. Every record still pays to look up, format and store these messages. The run should skip that wasted work and produce the same output as before.

Today ReportMessage bails out only when the thread's NoteBuffer has no text or no capacity. Otherwise it finds the MessageDef, formats the arguments and stores the note. That happens even when the caller, ReclistMain, is in ExportMode or TaggedCard. Those outputs never emit the notes, and with MessageStatsOn off nothing counts them. I could instead leave NoteBuffer unallocated in those modes. But the buffer setup is shared and per-thread, so it is cleaner to add one global MessagesWanted and check it first in ReportMessage. The header declares it with a comment saying when it is false.

ReclistMain sets it right after ExportMode clears the stats flags, to !(ExportMode || TaggedCard) || MessageStatsOn. It must reset it to true on exit, because ReclistMain may run again in the same process. A test should check that export or card output without stats is unchanged. It should also check that card output with stats still counts messages, and that a normal run after an export run still stores messages.